The command-line tool can list fixtures only for group A, group B, the semifinals and the final. A tournament of three groups also has a quarter-final stage, and there is no way to list it from the command line. Users who run three-group tournaments need `fixtures quarter` (with or without `--json`). It should print the quarter-final matches the same way as the other stages: teams, stadium, scores and kick-off times. Nothing in the tournament's files should be written. A tournament without a third group should be refused with a clear message.

Today `Cli::fixtures` takes a stage word from a fixed list (a, b, semi, final) and maps it onto a `Stage`. It fetches the matches and then prints them in the same function, either as a JSON array or as a column table numbered from one. There is no quarter-final branch at all. The quarter-final stage is also not a `Stage` value in that mapping, so it does not fit the existing ternary chain or the group/knockout error paths below it.

I'll add "quarter" to the accepted words and to the usage text, and send it to its own `quarterFixtures` before the `Stage` mapping runs. So that both paths print identically, I'll move the printing into `printMatches`, which takes a `std::vector<MatchView>` by const reference. The existing path then just calls `printMatches(*matches)`. That is cleaner than threading a quarter-final case through the `Stage`/`KnockoutStage` mapping, which the quarter-finals don't share.

`quarterFixtures` first checks the usual group files through `missingGroupFile`. Then a new `missingThirdGroup` checks that `FixtureFile::readGroup(*folder_, u"c")` succeeds, and if it doesn't, explains that the quarter-finals need three groups and names the group C file it could not read. After that it opens a scratch copy with `openScratch` and calls `openQuarterfinals` there. Opening the quarter-final screen can wipe the stage, so doing it on the scratch copy keeps the promise that nothing is written. It then reads `quarterfinalMatches` and refuses with the quarter-final fixture file's name if that read fails. The help text has to describe the pairings and say that scores show as "-" until all three groups are complete. The `score quarter` command documented alongside probably lives elsewhere and needs its own look.

Tests should cover these cases:
- A two-group tournament is refused with the third-group message.
- A three-group tournament lists four matches in both text and JSON form.
- The real folder's files are byte-identical after the command runs, even when the open would have wiped results.
- The a/b/semi/final output is unchanged after the printing moves into `printMatches`.
- An unknown word still gets the usage message, which now includes quarter.